The factory-data conversion calls signal success in opposite ways: writing text returns 0 on success, while converting returns 0 on failure, and messages travel through a separate out-parameter. The calls should report their outcome and messages in one consistent way, so callers cannot misread the result.

Right now the fuzz target appends a marker record and copies the database. It then calls convertFactoryBytes with a Messages out-parameter and treats a return of 0 as failure. On failure it checks two things: the database is unchanged, and at least one message was produced. That 0-means-failure rule is the reverse of writeFactoryText, where 0 means success. This is easy to get wrong. convertFactoryData also returns 0 when the work file cannot be opened, with nothing to explain why.

I am moving these calls to return a status object. It carries ok() and its own messages, so the out-parameter goes away. The harness keeps both invariants and only changes where it reads them: it checks !converted.ok() and converted.messages. For invalid bytes, convertFactoryBytes still adds kInvalid before failing, so the message check should hold. The unit tests need the same adaptation.